The notification-area icon disappears whenever the main window is shown. With sun alerts switched on, that icon carries the alerts' menu, so it has to stay visible beside the open window. Clicking it should then bring the window in front of the others, not do nothing.

Today showEvent always calls tray_->removeIcon(), because the icon was only a way back from the tray. bringToFront does the same after show, raise and activateWindow. onTrayActivated returns early when the window is not hidden, since the icon was never expected to coexist with a visible window. Once alerts exist, their menu hangs on the icon, so these three spots must not drop it when alerts_->enabled() is true.

I keep the existing behaviour for alerts off and gate each removal on the alerts state. I do not restructure the tray logic. In onTrayActivated, a click on a shown window with alerts on goes through bringToFront, which raises it. The indicator path in another file also has to take the alerts state, through trayActionsFor, so its remove action does not fight this. Turning alerts off while the window is shown probably needs onAlertsToggled to remove the icon itself, and that still needs a look. Tests should pin down three cases with alerts on: the icon stays after show and after bringToFront, and a click on a visible window raises it. With alerts off, the old removal should stay.